The viewer draws the graph but never names anything in it. It also always draws the whole scene, so the user cannot zoom into one part, highlight a node or mark several. The user should be able to turn labels on and see node names written into the frame. The shown frame should follow a chosen region of the scene. Without names the picture is hard to read on any real graph.

Right now Graph::render brings the scene up to date with settings and keys the frame on the scene and settings alone. It draws only when frameReuse says the frame is stale and then shows the whole frame. Nothing describes which part of the scene is in view or which node is highlighted. So I am adding a ViewState member, view, next to settings and passing it into frameKeyOf, describeScene and showFrame. Labels will be written into the off-screen frame after the scene is drawn rather than redrawn over it every display. That keeps them free when the frame is reused. The catch is that the frame key does not know about labels, so a frame reused across a showLabels toggle would be wrong. I am tracking labelsInFrame and forcing a redraw when it differs.

The TextAtlas is built lazily in labelAtlas and kept in a unique_ptr, probably so a headless Graph never pays for it. labelledExtent is public so the caller can size the region to fit the scene plus its labels. Tests should pin down that toggling labels redraws even with an unchanged key, and that labels are placed for the visible region.